The measurement status values and similar enum values are plain unscoped names such as StatusDone, StatusNotMeasured, StatusFailed, CalcMethodBisection and SParameterSource::Device. Because they sit in the surrounding scope, they are easy to confuse, can clash with other names, and convert silently to integers. The goal is for these enums to be scoped, so that every use names its enum, as in Status::Done or Algorithms::CalcMethod::Bisection. Behaviour must stay exactly the same. The transmission step, the measurers and the tests should all read and compare statuses the same way they do today.

The transmission step decides what to do based on status values. It does this in combined(), in applyThruOffset() and applyReflectOffset(), and in runReflectJob(). The measurers call setStatus() with the same values. combined() turns two sides into MEASURED when both are Done, into NONE when both are NotMeasured, and into Error otherwise. The offset paths return early unless the thru or both reflect measurers report Done. All of these checks currently use the bare enumerators.

The real work is elsewhere: the Status enum and the others become scoped enums, and then every caller has to qualify its values. In this file that is only a spelling change. StatusDone becomes Status::Done and StatusNotMeasured becomes Status::NotMeasured. Every comparison keeps its operator and its operands. I am not adding an alias and not keeping the old names next to the new ones, because that would defeat the point of scoping. With the old names gone, the compiler lists every place that still needs updating.

Other places change for the same reason. DutMeasurer, SDataMeasurer and TransmissionMeasurer qualify their setStatus calls, and DutMeasurer and TransmissionMeasurer compare source.kind() with SParameterSource::Kind::Device. The calibration flag test uses QmlFixturePort::CalibrationState::DutCorrected. testFlag on a scoped enum probably depends on how that flag type is declared, so it still needs a look. The tests use Algorithms::CalcMethod::Bisection. Anything that streams or logs these values as integers, or passes them to QML, might need an explicit cast or a registration update. I still need to check those spots. EXPECT_EQ printing of a scoped enum may need its own printer, or gtest falls back to printing raw bytes.

Nothing here should change behaviour, so the existing tests are the main safeguard. The reflection measurer tests already pin down the open, short and calculating statuses after each read. The chain tests pin down Failed and NotMeasured after a cancel. Once they are rewritten with the scoped names, they should pass unchanged. That rewrite also exercises the mixed cases in combined(), where one side is Done and the other is not, which must still give Error.